When a page has never been drawn, its blocks are left 0 wide with every measure at x 0. A selection rectangle around the first notes of a staff then meets no measure's area, yet the selection still takes the note at x 0 from each of the block's measures. The selection's backup leaves those measures out, so commands on the rectangle hand out symbols from measures that were never backed up. The selection and its backup should agree on which measures a rectangle touches, however the block is laid out, while the selection keeps returning the same ids in the same order.

Today the selection collection for one measure is done by a private class, MeasCollector. It walks the measure's children with tickmath::ForEachChild. It takes notes and rests that selhit::IsHit finds in the test rectangle, and it descends into beam groups and chords. It takes other kinds of symbol only with Reach::AllKinds. A group's or chord's own id goes in once, just before its first hit member. With Reach::NotesOnly, each hit chord note also gets MSGFLAG_CHORD_MEMBER. The walk is sound, but it lives only here, so the backup side has its own idea of which measures a rectangle covers. That idea goes by measure areas. On a block that was never laid out those areas are all at x 0 and 0 wide, while IsHit still finds notes there.

The cure is to let the backup decide coverage from the very same walk the collection uses. The walk moves into selhit as ForEachHit. It visits in child order each hit symbol together with the beam group and chord it stands in, and the visitor can stop it early. selhit::Covers then says a rectangle covers a measure when Selects already does, or, for a kRect record, when ForEachHit over the collection's test rectangle finds anything. That gives one definition instead of two that can drift apart. The colour code in the other file gets a probe mode for the same reason: it checks whether it would paint anything before anything is painted.

Here CollectMeas becomes a plain function over ForEachHit. It could keep MeasCollector and merely expose its traversal, but then the descent into groups and chords would live in two places again. The bookkeeping is what remains local. Because hits arrive in child order, all hit members of one group come together, and so do those of one chord. Remembering the last listed group and the last listed chord and appending an id when the pointer changes therefore reproduces ListOnce exactly. For a chord inside a group the group id still comes first, then the chord id, then the note. Resetting the remembered pointer on a hit outside any group does no harm, since the same group cannot come back later in the walk.

A few edge cases need checking. Only MSG_NOTE children of a chord are offered, as before, so rests or other kinds inside a chord stay out. Group members other than notes, rests and chords are still skipped. Non-note kinds at measure level come in only when everyKind is true, which I pass as reach == Reach::AllKinds. The flag goes on the note only when it has a chord and the reach is NotesOnly, matching the old Chord path. The visitor always returns true, so the collection never cuts the walk short. Only Covers stops at the first hit.

Outside this function, CollectRecord changes only in the call it makes. The other callers, probably the backup and the per-command paths, need a look to make sure they reach measures through Covers rather than by area. The header has to declare Hit, ForEachHit and Covers, and the selhit source needs TickMath.

A test should rebuild the unlaid block the way InsertPage and SetAllBlockMeasCount leave it. It should put a rectangle around staff 0's first notes and check that every measure the collection takes a note from is in the backup, so each command can be undone cleanly. Existing selection tests should keep passing unchanged. That pins down the same ids in the same order, the group-then-chord listing, and the chord-member flag.